The socket benchmark only compares the broker with a bare Unix-socket round trip and checks for 0.7 of that rate. A stat request has unavoidable work the bare round trip skips: checking the peer, opening the grant folder, statting the target and writing an audit line. So the current ratio mixes cost no broker could avoid with cost the broker adds. I want the report to show the best any broker could reach for a stat, the broker's rate against that, and how the broker's own time splits across its stages. Then I can tell whether it is worth chasing the remaining overhead.

Today the benchmark starts the real broker and a thread running `trivialServer`, which accepts a connection, reads up to a newline and sends back the broker's reply bytes. It runs alternating rounds of sequential requests against both through the same client, prints two summaries and prints the broker/raw rate ratio against a 0.70 target. The raw side does no file work, no peer check and no audit write. So the gap it reports covers both system calls any stat must make and whatever the broker itself spends on parsing, lookup and formatting. From that one number I cannot tell whether the broker is slow or the job is simply that heavy.

I want a third server, served the same way as raw: one connection at a time, on a thread in this process, answering the same reply. It should make only the calls a stat cannot skip. Those are accept, a peer uid check through `peerUserId` against `getuid`, the read, an open of the grant folder with O_DIRECTORY and O_NOFOLLOW, an fstat of it, an fstatat of the leaf with AT_SYMLINK_NOFOLLOW, one write of a realistic audit line to an append-only file, the send and the close. Its rate against raw shows the most any broker could reach. Broker against floor is then the number I can act on, and I'll give it its own 0.90 target next to the existing raw one. I considered measuring the floor by timing those calls inline without a socket server. But then the socket round trip would differ from the other two sides, and the three rates would not be comparable.

The benchmark then needs two listening sockets, so the bind-and-listen code becomes a small `listenAt` helper. It exits with perror on failure because it is not in main and cannot return 1 there. The request read loop moves out of `trivialServer` so both servers share it. The floor side joins the warmup and goes into each round between raw and broker, so all three stay interleaved. The floor thread must be given exactly warmup plus perRound times kRounds connections, the same as raw. Otherwise it blocks in accept and the join hangs. For the same reason, a peer that fails the uid check still uses up one of its connections. That is fine here, because the client is this same process.

For where the time goes, I'll time the broker's stages directly in this process on the same request, warm, as a mean over 20000 runs each: `parseRequestJson`, the grant lookup, `preflightFileAction`, `performFileAction`, an `AuditLog::append` and `jsonData` of the answer. Each stage takes its input from a result prepared once beforehand, so a stage does not time the ones before it. These are in-process figures and will not sum exactly to the socket gap, so I'll label them as such. One thing to keep an eye on is the compiler discarding work whose result is unused. The stages other than lookup and reply touch parsing or the file system, so probably little can be dropped, but a suspiciously low number would point there.

The audit stage appends 20000 lines to a log under the temporary folder, and the floor server appends its own lines to a separate file there. Both go away with the final remove_all. The floor audit line copies the broker's fields with the scope path so its write size is realistic. The write result is deliberately ignored.

The server itself is being reworked alongside this: blocking accept woken by shutdown, and a non-blocking send that only polls when the buffer is full. The new floor ratio is what should show whether that work closes the gap. What a run should confirm is that all three sides complete the same count of requests, that none of the threads hang, and that floor/raw comes out below 1 with broker/floor reported on its own.